The window benchmarks do not measure how long it takes to open the TCP boot dialog, the serial boot dialog, or the software options dialog. Slowdowns in opening these dialogs would go unnoticed. Each of them should have its own benchmark, reported in milliseconds like the existing window benchmarks.

The benchmark file already uses a Show_Dialog helper that takes the benchmark state and a Window_Slot. Each existing benchmark, such as BM_Windows_ChangeLanguage, is registered with millisecond units. Three dialogs, Boot_TCP, Boot_Ser and Soft_Options, have no benchmark yet. I add three small functions in a new anonymous namespace at the end of the file. Each one calls Show_Dialog with its slot and is registered with kMillisecond, so it matches the others. Reusing the helper keeps the setup and the show/hide cycle the same as in the existing dialog benchmarks, and I avoid writing a separate timing loop.

The serial dialog needs care because it enumerates the machine's serial ports while it shows. Its timing therefore depends on the host hardware, and I note that in a comment so the numbers are not misread. I should still check that the Window_Slot enum really has these three names, and that Show_Dialog handles these dialogs cleanly, for example that it tears them down between iterations.